The sight-check rules are written out separately in several places. Each place decides on its own when a profile is exempt from hiding the line, when the ground counts as hiding it, and how the crossing is stored on the profile. These are the plain checker, the fast evaluator, the fast sample check, the fast apply step, and the forward and reverse look-speed passes, including the fast engine's fallback. The copies can drift apart, so the plain and fast engines could quietly give different obstruction results or look speeds. I want one shared definition of each rule, with the results and written profile data unchanged.

At each crossing of the sight line with a section, CheckSightLine does three things inline. It treats the profile as exempt when the central span is wider than kCentralSpanWidth or NoRoadCheck is set, unless forceCheck is true. It counts the ground as hiding the line when zs < zg - kInvisibleMargin. It writes RoadCentre, a SightPoint at the sight height and a GroundPoint at the same plan point but the ground height. The fast engine repeats these: Evaluate has the same exempt and hide expressions, FastSampleCheck has the hide comparison, and ApplyCheck builds the same three points by hand. The look-speed loop is also written several times. ForwardLookSpeeds and ReverseLookSpeeds each hold their own copy, and the fast engine's PlainLookSpeed repeats both directions for its fallback.

The problem is duplication, not wrong behaviour. Any tweak to the margin or the exemption rule would have to be made in two or three places. A missed copy would make the fast path disagree with the plain one, and that is hard to spot because the fast path only falls back sometimes. The fix is small inline helpers in the shared header: ExemptFromHiding, GroundHidesLine and WriteCrossing. For the look speed I add LookSpeedOf, which takes a reverse flag, and SetLookSpeed for the final speed rule. PlainLookSpeed goes away and the fallback calls LookSpeedOf.

I keep the three crossing rules as separate helpers rather than one helper that returns an obstruction flag. The callers have different needs. FastSampleCheck only needs the height comparison. Evaluate computes the flag but writes nothing to the profile. ApplyCheck writes a precomputed flag. So WriteCrossing leaves Obstructed to the caller, and ApplyCheck still assigns c.Obstructed itself.

One ordering change in CheckSightLine needs checking. RoadCentre used to be written before the height interpolation, and it is now written together with the points after zg is known. Between those two points the function only reads a, b, the ground segment and SightTrack, so moving the write probably changes nothing observable. I also need to confirm that the early `continue` paths before WriteCrossing still leave the profile untouched, as they did before.

In the unified loop the direction is handled like this. Forward fixes start at i and moves j down from FwdEnd. Reverse fixes end at i and moves j up from RevEnd. The step is -1 forward and +1 reverse. Stopping when end - start <= 1 matches both old conditions, j - i <= 1 and i - j <= 1. The short-circuit order stays the same: variant 1 first, then variant 0 only when variant 1 reports the line clear. SetLookSpeed keeps the sign of the distance for each direction. FastLookSpeeds' own final assignment should probably use SetLookSpeed too.

Tests should pin down the unchanged behaviour. Forward and reverse look speeds from the plan passes should match stored results on a plan with hidden observers. The fast engine with forced fallback should match the plain engine exactly. A profile whose span is wider than kCentralSpanWidth, or which has NoRoadCheck, must not obstruct unless the check is forced. A ground height exactly kInvisibleMargin above the line must not count as hiding, since the comparison is strict. The SightPoint, GroundPoint and RoadCentre values written by the plain and fast paths should be identical.